The language-runtime header documents its interfaces in prose only. RuntimeSupport, MessageSource, LanguageRuntime, InProcessLanguageRuntime and languageIdForCode have one-line summaries but no structured parameter, return or error entries. The other headers in the library are getting those entries, so generated reference pages for this header list nothing under parameters or errors, and the contract (what comes back, which Error is raised and when) is not visible in the tooling. I want each declaration here to document its arguments, its result and the errors it can raise, in the same style as the rest of the library, with no change in behaviour.

At present each virtual in this header carries a short prose summary. RuntimeSupport's languageId and language say "Error 440 once the runtime is gone", loadStringTables "may refuse with an Error", and getString gives "the empty text when there is none". The constructor and setLanguage of InProcessLanguageRuntime take an id and a name, and languageIdForCode returns 0 for codes other than hu, en, vi, sr and ro. None of this is in structured form. The neighbouring headers, such as the message lookup, the scripted runtime and clsMix, are taking @param, @return and @throws entries, so this file would be the odd one out.

I keep the existing prose and add tags beneath it, not rewriting the summaries into the tags. The summaries still read well on their own, and the tags can stay terse: "the id, or the name", "the text, or the empty text", "the id, or 0". For the grouped languageId/language pair I put the tags before the @{ group, so they apply to both members. The 440 case gets the err::kAutomationError name, following how the other headers cite an error code with its constant. For loadStringTables I only say it throws when the source refuses, because the prose names no code. For createMessageSource, whose prose says errors pass to the caller, I document only the return. I avoid claiming a code the implementation may not guarantee. I won't tag deliverPending or the overriding subscribe, which have no parameters worth a line or inherit the base's documentation.

Nothing compiles differently, so there is no behaviour to test. The useful check is that the documentation build runs without warnings about unknown or mismatched parameter names. That means each @param must match the declared name exactly: moduleHandle, id, languageId, language, handler and code. I'll compare them against the signatures in this file and its sibling ScriptedLanguageRuntime so the wording stays consistent.